When the user's runtime folder (XDG_RUNTIME_DIR) sits deep in the file system, the per-user instance socket path becomes too long for a socket address. Listening and connecting then fail. A second start of a program no longer reaches the running window and opens a separate instance. Handing primers to the analysis program breaks the same way. We want single-instance hand-over and primer hand-over to keep working for any runtime folder depth. The socket must still live in the user's private runtime folder.

Today instanceSocketPath builds "zentrovia-<program>.sock" inside the user's runtime folder, and that full path goes straight to QLocalServer::listen and QLocalSocket. A Unix socket address holds a path of at most 106 bytes. With a deep runtime folder the name does not fit, listen fails, and a second start cannot connect. Each start then becomes its own instance. Moving the socket to a shorter place such as /tmp would drop the user-only folder the design relies on. I would rather keep the file where it is and only shorten the name used to reach it.

My plan is to open the runtime folder and hold its descriptor. The socket is then named "/proc/self/fd/N/" plus the file name, which always fits. I'll add a small non-copyable RAII class, LocalSocketAddress, built from the full path. It owns the descriptor, closes it in its destructor, and exposes name(). name() is the plain path when that fits, and empty when the path is empty or the folder cannot be opened. InstanceServer has to keep its LocalSocketAddress, held in a unique_ptr made on the first listen, for as long as the server is open. The sending side needs the same object around its connect. The header comment should also mention this fallback.

Tests that listen on the path directly with a raw QLocalServer must go through this address too. The new test builds a runtime folder whose encoded path is at least 110 bytes and sets it as XDG_RUNTIME_DIR. It then starts the server and checks that socketPath stays under that folder. Finally it checks that a second start of the program exits 0 and that the running window opens the file.